On the debug page, the Tx length box counts characters divided by two, so "AA A1 00 55" shows 5 instead of 4. Blanks and line ends are counted too. The box should show the number of bytes the frame actually sends, so users can trust it when checking typed frames.

Today the Tx length for a typed frame is the text length halved. That explains the current expectations: "AA A1 00 55" is 11 characters and shows 5, and "AA BB\r\n" shows 3. The separators and CR/LF inflate the count even though they are not sent. The count should come from the hex digits that actually form bytes. The text with whitespace stripped should be counted, not the raw string. Halving the raw length and then subtracting a guess for spaces would break on irregular spacing. "A A A 1" must give 2, because digits pair up across blanks. A lone "A" still gives 0, "" gives 0, and "AA 01" still gives 2.

FrameLengthText is the rule that needs fixing. I will pin it in the rule tests with the line-end case, the spaced identification frame and the split-digit case. In the window test, the typed identification frame must now expect "4". The rest of that test stays unchanged: the 24-byte reply after clicking send. I should probably check whether other code relies on the old halved value.